PNG sprite files do not load today. A statement that names a PNG file, including one written as .PNG in capitals, does not load the sprite. Tests that decode PNGs are skipped with "needs the PNG reader". A PNG should go through the same road as a TGA sprite. The listing pass should get the cropped box without keeping pixels, and the full load should get premultiplied RGBA cropped to the opaque box. Out-of-memory should be reported as such, and any other refusal should count as a plain "did not load" with no message of its own.

Today `loadSprite` picks between only two loaders. `SOURCE_TGA` goes to `loadTgaSprite` and everything else falls through to `loadPcxSprite`. So a file whose kind is `SOURCE_PNG` is handed to the PCX path and cannot load. The file-reading helper is `readTgaFile`. It takes a `bool boxOnly` and builds the `ReadPlan` itself: `BOX_HEAD_BYTES` with `tgaBoxNeedsPixels` when only the box is wanted, the default plan otherwise. That plan is TGA knowledge buried in what is otherwise a generic "stat, open, read into the reused buffer" step.

I want PNG to reuse that same reading step, because the lookup shortcut, the regular-file check and the `readRegularFile` outcomes apply to any format. So I'll rename it `readSpriteFile` and have it take a `ReadPlan` directly. The box-only head plan moves into `loadTgaSprite`, where it belongs, and its comment moves with it. TGA behaviour stays the same: no pixels still means the short head read, and with pixels it is still the full plan. PNG always passes the default `ReadPlan{}`. A compressed stream can't give its box from a fixed head, so reading the whole file is the only honest plan.

`loadPngSprite` then has two branches. Without pixels, `findPngBox` walks the decoded rows into `blocks.picture` and yields a `TgaBox`. After that I still check `pictureAffordable(width, height, TGA_PIXEL_BYTES)`. That way the listing refuses a picture the full load could never hold, matching what TGA does. `takeTgaBox` gets a null pixel pointer. With pixels, `decodePng` fills a `PngPicture` in the reused block, and `findAlphaBox` finds the opaque box. `croppedBlock` gives the output, and `copyBoxPixels` copies the box. Then `premultiplyRgba` runs over the count of (right−left+1)×(bottom−top+1) pixels. The header now promises premultiplied RGBA for PNG as for TGA, so that step is not optional.

Errors go through one small mapping. `PngError::noMemory` becomes `SpriteLoad::outOfMemory` and every other error becomes `notLoaded`. The caller's line already reports a load failure, so the reader prints nothing of its own. A blank box skips the copy entirely; an allocation failure counts only when there is something to copy. That mirrors the TGA fast path's `!box.blank &&` guard. I considered decoding into the TGA generic path instead. But the box and crop helpers already take raw RGBA, so the PNG loader stays short without inventing a fake TGA.

I'll turn the dispatch in `loadSprite` into a switch, with PCX as the default so existing kinds behave the same. The header comment of `loadCroppedSprite` should now name PNG alongside TGA. The bench file gets a PNG writer (Paeth rows, zlib level 6) and a PNG road that times the box-only and whole decode. That needs `zlib.h` and `png.hpp` there. Whether the build links zlib for the bench target still needs a look.

Tests: the skips keyed on the reader go away. `PNG_READER_IN` and the `GTEST_SKIP` calls are dropped in the lint findings, the stored-as-TGA kind cases and the upper-case `.PNG` statement test. These should pin down several things. A PNG sprite loads from its own path whatever the letter case. Its box and premultiplied pixels match the same picture stored as TGA. Findings are reported at the statement's line. A corrupt PNG yields a plain not-loaded, and a fully transparent one gives a blank box without failing.